Reading a path that is not an ordinary file can freeze the program. A named pipe, such as a settings file or cache that has become a FIFO, blocks until something writes to it. Other reads and saves fail with bare system text like "No such file or directory", which users cannot act on. Every read should refuse at once anything that is not a regular file and say what the path is: a folder, named pipe, device, socket, looping link, dangling link or missing file. Failed saves should give the reason in plain words: disk full, read-only, no permission, or missing folder.

Today the atomic file code builds its error text as the quoted path, a phrase such as "cannot create a temporary file beside it", and the strerror text in parentheses. The existing test only checks that a failed write into a missing folder mentions the path and "No such file or directory". Reads open whatever the path names. If the path is a FIFO, the open and the read wait for a writer that never comes. The comment I want in the test names that hang as the reason for the work. Folders, devices and sockets give errors that are accurate but say nothing useful to a user.

The read side needs two steps. First, the open must not block on a pipe. I will probably open non-blocking, then fstat the descriptor and turn its mode into a std::filesystem::file_type with a small TypeOfMode helper. Anything that is not regular is refused with a description such as "is a named pipe, not a file". Checking type by path before opening is the obvious alternative, but it leaves a race, so the descriptor is the authority. When the open itself fails, ThrowOpenError handles it. ENOENT becomes "does not exist", or "is a link to a file that does not exist" when the path is a symlink. A socket cannot be opened at all, so in that case I look at std::filesystem::status and still name the type. Anything else reads "cannot be read: " followed by the described errno. For a symlink loop that gives "its symbolic links lead round in a loop". A ReadDescriptor guard closes the descriptor on every exit path, including the throws.

On the save side, every failing step collapses into one sentence: "'path' cannot be saved: " plus a plain reason. That covers mkstemp, write, fchmod, fsync and close. The user does not care which syscall failed, only that the file was not saved and why. The errno wording lives in a shared helper so reads and saves use the same phrases. ENOENT on a save means the folder is missing. ENOSPC, and the stalled short write treated as a full disk, become "the disk is full". EROFS becomes "the disk is read-only", EIO "the disk reported an error", and a permission failure "you do not have permission".

Some edge cases need care. The permission test must be skipped when running as root, because root reads the file anyway. Once the file is owner-readable again, ReadFileStart has to work and return the first bytes, so the new checks must not reject ordinary files. /dev/null must come out as a device. The socket test needs a real bound AF_UNIX socket, which pulls in sys/socket.h and sys/un.h.

Other callers need to go through the guarded reads. The reference-file detection in the kor file code reads its sample with std::ifstream and should use ReadFileStart instead, treating any thrown error as "no content". The ini settings store should survive a settings file that is a pipe. The known-systems cache should log one warning naming the pipe, then replace it on the next write.

The tests should pin exact messages, not substrings, for every failing call in the save loop, including a new read-only case. They should also cover each kind of non-file read, so that the wording stays stable and a pipe can never again cause a hang.